Several source files, including this command-attribute extractor, no longer match the project's current formatting rules: calls and string concatenations are wrapped earlier than the configured line width allows. Bring the code in line with the formatter so later edits don't carry unrelated whitespace churn.

In this file the code builds an attribute generator per command attribute and throws through KORVEL_THROW when a required attribute is missing. Later, `Apply` fills each `CsCommand` record via `emplace_hint` with `generator.GetNextValue()`. Both statements break earlier than needed at the width the formatter now probably uses, and the `emplace_hint` call fits on one line. The logic is fine; only the layout is out of date. So the fix is purely a reflow. The thrown text, including "AllCommands notation: command attribute '" and "' is missing", must stay byte-for-byte the same, and so must the argument order of `emplace_hint`.

I could hand-edit just these two spots, but running the formatter over the whole tree is more reliable. That is why the sibling signal extractor, the limits checks and `XmlServiceImpl` change in the same pass. Some of those reflows make lines longer and some break a lambda onto more lines, which suggests the tool's output rather than my own taste. Nothing semantic moves, so the existing tests should pass untouched. A formatter check, if the build has one, is what should pin this down.